The project's DXF drawing is just every well laid out at 1:1 in one long strip, with a schedule table crammed underneath. It has no sheet, frame or title block, and it cannot be printed at any sensible scale. The schedule's long "Elementy" cell runs on as a single line. Wanted instead: a proper drawing of the project on paper sheets, A3 landscape by default. It should show the wells in rows at a real scale, with the pipes of the network, and the full well schedule with wrapped cells. The same drawing should also come out as PDF or SVG from the CLI.

Today DajProjekt builds a TPlikDXF itself. It writes the project name at the top and then walks the TStudList, placing each well with RysujStudnie after its layout from Uklad. Each well is shifted by its left and right extents plus a fixed OdstepStudni of 800 mm, so the wells grow into one horizontal strip. After that it calls Tabela 1200 mm below the lowest point. Tabela builds a header and one row per well, and sizes each column from the text length at TekstTabeli. The Elementy column is a single comma-joined line produced by the Elementy helper. Everything sits in model space at 1:1. None of it fits a sheet, and the layout logic lives only in this DXF exporter.

The root of the problem is that the layout of a project drawing is tied to one output format. To give PDF and SVG the same sheets, with frame, title block, scale choice, rows of wells and pipes, the sheet layout has to live somewhere that can render to several formats. I am putting it in ArkuszeProjektu::Rysunek, which returns a drawing object that can produce Dxf(), and presumably PDF and SVG too. DajProjekt then becomes a thin wrapper. It takes the date for the title block, a sheet format and the precision of the level texts, and returns Rysunek(...).Dxf(). The date is passed in rather than read inside, so tests can fix it. The CLI passes QDate::currentDate().

I could have extended Tabela and the strip layout here with paging. But that would leave PDF and SVG to duplicate the whole arrangement, and the pipe lookup that the IFC exporter already has (RuryMiedzyStudniami) is being moved to a shared place for the same reason. So the strip layout, Tabela, Elementy, TekstTabeli and OdstepStudni all go from this file. The single-well export DajStudnie stays as it is: 1:1 in DXF, still using RysujStudnie. The constants it needs (TekstNazwy, TekstOpisu, TekstWymiaru, Wysiegnik, WymiarH, Poziomy) remain.

Other places must follow. The header has to declare the new DajProjekt signature. The test calls it with only the project and a date, so the format and precision need defaults. The CLI "rysunek" command builds sheets through ArkuszeProjektu directly for the project case. It picks the output format from the -o extension, allowing only dxf when --studnia is given. It then reports the file, the sheet count and the scale. Its help text has to describe the sheets, the scales, the --poziomy option and the new STUDNIA_RURY and ZESTAWIENIE layers.

There are edge cases to keep in mind. Deep wells must drop to a coarser scale so that a row still fits the sheet. Schedule cells must wrap to their columns rather than widen the table. Names with quotes, ampersands, angle brackets, Polish letters or tabs still have to come through a DXF text. The table may run over several sheets, so the title block numbers them ("1 z 2").

The project test should be renamed and rewritten for the sheet layout. The wells must still appear left to right, now found by their name text height of 3.5 at sheet scale rather than a fixed y. The level texts should read "Rz. terenu 100,00 m" and "Rz. dna 97,50 m". The schedule and title-block texts on the ZESTAWIENIE and ARKUSZ_TABLICZKA layers, joined, should contain the headers, including "Wysokość [m]" now in metres. They should also contain the element lists in both orders, "2,50", "1 z 2" and the awkward well name. That name should appear exactly once among the STUDNIA_OPISY texts.